Several report windows copy the same steps to hand a prepared report to a new viewer window. They take it from the shared launcher state, reset the open flag, and unload the viewer if laying out fails. Site checks are also spelled as raw SiteCode string comparisons in each form. This duplication should go, with behaviour unchanged, so the viewer handoff and site rules each live in one place.

In frmDaily::Run, after setting the named parameters, the code takes CurrentReport from the shared ReportState, resets it, and clears ReportOpenOK. It then creates an frmReport and calls viewReport. If platform::Error is thrown it unloads the viewer and rethrows. The same block sits in the ledger and in the direct-open path, so I am replacing all three with one call to the shared helper that returns the unshown viewer. Each caller keeps its own work: setting the caption, enabling print, unloading, and choosing modal or non-modal Show. The helper has to keep the guarantee that a failed layout leaves no window and still passes the error up. AtZumb compares siteRecord().SiteCode with "ZUMB", and I switch it to the site check, department::atSite with Site::ZUMB, so it needs the Site header.

One alternative is a helper that also shows the window, but callers differ in modality and in what they do before Show, so returning the viewer fits better. A test should check three things. A prepared report ends up in the viewer with CurrentReport empty and ReportOpenOK false. A viewReport failure unloads the window and rethrows. AtZumb is still true exactly for the ZUMB site.